The GIF editor's main window has no working frame list or preview area. The frame list always reports zero rows and no selection, and "select all" does nothing. So commands that depend on the selection, such as removing a frame or optimizing, can never be enabled. The preview page and its images are not connected to the window, so they stay enabled with no document open and do not fill their area. The frame list and preview should behave like the rest of the window. They should reflect the real rows and selection, follow the document's open or closed state, and let go of the shown picture when the window closes.

Right now the frame-list queries in TfrmGifMain are stubs. FrameRowCount and SelectedRowCount return 0, RowSelected returns false, and SelectAllFrames is empty. The comment says the list joins the window later. Since UpdateCommandStates enables cmdOptimize and cmdRemoveFrame only when the selection count S is above zero, those commands stay disabled forever. The form description already describes a list view, a preview page control with its sheet, and two images: imgPreview for the still frame and ImageGIF for the playing copy. None of these are bound to fields, so the window cannot touch them.

I bind lvFiles, pcPreview, tsPreview, imgPreview and ImageGIF by name, alongside pnlProperties. That means adding fields in the header and PublishedField entries in the registration. The stubs then route to the list view. Row count comes from its items and the selection count from GetSelCount. SelectAll goes to the list view's own SelectAll instead of a loop over the items. I keep every access guarded by a nullptr check, matching how pnlProperties is handled, so a form description without one of these components still loads. RowSelected also needs an explicit bounds check, Index >= 0 and Index < FrameRowCount(). Callers may pass a stale index after frames are removed, and reading an item out of range would be worse than answering false.

For the preview, I put the page control and its sheet in UpdateCommandStates next to pnlProperties, enabled by HasDocument rather than by the selection. A preview of an open document makes sense even when no frame is selected. In FormCreate I set both images to alClient so the still image and the playing copy cover the same area. I also clear the list's items, so rows from design time never appear as frames of an empty document. In FormClose, after StopPreview(true), I set the preview image's graphic to nullptr, so the still frame is freed before the form goes away. This is also why picture.h must be included. ImageGIF is not cleared there. I assume StopPreview handles the playing copy, but that needs a look.

A test should load a document with several frames, select some rows, and check three things. SelectedRowCount should match the selection, RowSelected should give false for -1 and for the row count, and SelectAllFrames should make the two counts equal. It should also check that cmdRemoveFrame turns on once a row is selected. The preview controls should be disabled before a document exists and enabled after one is loaded.